When a station is killed partway through a save, the load's cleanup after a minute only knows the older temporary name forms. Other leftovers stay in the data folder for good: a week file's temporary, the settings reader's probe, and a folder made but never put in place. The planner's own temporaries now carry a name form of their own. Anything of that form that is a minute old, whether a file or an empty folder, should be cleared away. Links, folders that hold something, and an administrator's files or folders with similar names must stay untouched.

The test for an interrupted save's temporaries covers only names of the older forms. These are "<base>.XXXXXX" leftovers such as "2024-10_01.tkx.Ab12Cd", the commit and set-aside notes, lock owner files and rmlock leftovers, and the share-time probe. It ages them by two minutes and expects the load to remove them while fresh ones and the lock stay. New temporaries are now named "<base>.~" plus five letters and digits. `sys::planners_temporary` recognises that form. `make_unique_dir` makes folders of the same form, and `folder_names` can now report subfolders as well. The test does not yet say what the load does with such names. It also says nothing about folders at all.

A name that only looks like a temporary is the hard part. With six random characters, "Archiv.202601" or "tk.ini.Ab12Cd" fit the older shape, so matching on that alone could delete an administrator's archive. The "~" marks a name as the planner's own. The length stays seven after the base, probably so older builds that expect any seven characters still read the new names. I do not want to widen the old pattern to folders. The cleanup should treat only the tilde form as ours beyond the specific older names it already knows.

The test should place a whole set of edge cases side by side. Three should go: an aged week-file temporary "2024-10_04.tkx.~Ab12C", an aged probe ".probe.~Cd34E", and an aged empty folder "beschädigt.~Gh78I". The non-ASCII base in that folder name checks that only the tail is judged. Everything else should stay. A fresh "2024-10_05.tkx.~Ef56G" and a fresh empty "beschädigt.~Kl12M" stay because they may still be in use. An aged symlink "2024-10_06.tkx.~Mn34O" pointing at "notiz.backup" stays, and so does its target, since removing a link could be mistaken for removing what it names. An aged "ersetzt-20240301-120000.~Ij90K" stays because it holds a week file, so it is someone's content and not a half-made folder. An aged "Archiv.202601" folder and an aged "notiz.backup" stay because they are not ours.

Ageing these entries needs a different tool. The test opens each file with QFile ReadWrite and sets its modification time. That cannot open a folder, and on a symlink it would reach through to the target. I'll use `utimensat` with `AT_SYMLINK_NOFOLLOW`, setting both times to two minutes before the share's time. That stamps the link itself and the folders directly. This needs `<fcntl.h>` and `<sys/stat.h>`. I'll assert each call with the name streamed, so a failure says which entry it was.

Checking the result also needs a wider listing. The existing `files()` helper probably lists only files. I'll compare against QDir's entry list with AllEntries, Hidden and System, sorted by name and joined into one string. That way folders, the link and dot-names all show up in the expectation. The hidden ".probe.~Cd34E" matters here: it has to be visible to be proven gone. The expected string keeps the previous survivors and adds the new ones that must stay, in name order.

The loading code still needs a look to match this. It should walk the folder's subfolders as well as its files. It should use lstat so links are skipped, and remove a folder only if it is empty and of the tilde form. Every entry's age should be judged against the share's time, as the older names already are, including under the shim's skewed clock. The comment above the test should say all of this, including which things are never touched.